The editing and cursor tests carry far more ceremony than their checks need. They have long header comments and repeat includes that the shared key fixture could provide. The Options and Position dialogs are covered by two tests, and the position cases are written out as long hand-written sequences. I want these tests shorter and table-driven, without losing what they pin down. That covers step limits, the cursor moves of Position, and dialogs only being told what changed. A click in Options must still show in the status bar at once, and that belongs with the other status-field cases.

Today the file opens with a five-line comment and its own set of includes: gtest, string, algorithm, undelete, headless_profile, options and recorder. It also declares an empty `Editing` class derived from `KeyFixture`. The tests call `optionsBoxClicked`, `recordToggle` and the options flags, so the shared `key_fixture.h` has to bring those headers in before I can drop them here. That header needs a look, and probably the other fixture-based test files should trim the same way at the same time. A plain `using Editing = KeyFixture;` says everything the empty subclass said.

The Options test currently checks the whole checkbox vector and the tab value from `optionsDialogView()`. It also counts one post per click and compares the final status text " Zeile  Dateizeit  AnfZ ". That last string depends on every toggle before it, which makes it brittle. The point worth keeping is that a click acts at once. The status-field table in `TheFieldsShowTheFlagsInOrderAndAreWrittenOnlyWhenTheyChange` already measures exactly that: the text and the number of writes. So I add a row there that clicks `OPT_COLUMN_KEEP` on and expects " Spalte  Zeile  Dateizeit  F2  F4 " with one write. The Options test then only checks that each box drives its own option, and that an unknown id such as 3040 is refused. It also keeps the dialog posting once on open, `tabChanged` flipping after the steps are set, and no posts after `optionsDialogClosed()`.

The step limits become a table with one extra row. Null texts for both fields should yield steps of 2 and 2. I compare `tabStep * 100 + indentStep` against the same encoding of the expected pair, so one failure message covers both values. This only holds while both steps stay below 100. The values in the table (2, 8, 16) are well inside that.

Position now follows Options in the same test, since both only check limits and notifications. The dialogs themselves are exercised under Wine, and a comment says so. The hand-written moves turn into rows of line text, column text, and either an expected line or an expected top and row, plus the column. Top -1 means the line is checked in place of top and row. The old `gotoLine(10)` becomes a row that enters "11" and "7", landing on line 10 and column 6. The row that checks the view staying put first puts the cursor on the window's first row with `cursorSet(cursorCol, 0)`, as the old code did. That is keyed on `top >= 0`, so only the row that checks the view gets this set-up. The remaining cases also have to survive: a column of "300" beyond the line keeps the column at 6 and only changes the line, "-4" clamps to 0, and "9999" with "x" lands on line 29. The closing check that `headless_boxes()` stays empty stays.

The typing-sideways comment shrinks to the rule it states, that from 10 columns on the view steps by 10 and a narrower window steps by its own width. `postsTo` is rewrapped onto two lines. The `Row` struct in the first test is folded to two lines.

The tests should still pin several things down. One click produces exactly one status write with the new flag first. A null entry gives steps of 2. Every box maps to its own option. The closed dialog gets no refresh. Each Position row lands on its line and column, and the same-line case leaves `topLine` at 6 and `cursorRow` at 0.